In the agent end-to-end test, the check for forward movement sits in a one-off helper in the anonymous namespace, and only the WholeConversation wait predicate uses it. Fold that check into the predicate so the counting reads in one place and the extra helper goes away. What the test accepts must stay exactly the same.

Right now `isMovement` takes a `robot_rig::TraceCall`, an axis name and a target value. It returns true when the call has a result and the named real value is within 1e-3 of the target. Its only caller is the lambda in WholeConversation, which counts `DirectionMovement` calls where "lx" is 0.5 and waits up to 30s for that count to reach at least 60. A generic helper with one fixed-argument use adds indirection, and the reader has to jump away from the predicate to see what "forward" means. I'm writing the condition in place: `c.result()`, then `std::abs(c.real("lx") - 0.5) < 1e-3`, kept after the `is_call` check, and removing the helper.

The order matters. `is_call` is tested first, then `result()`, and only then `real("lx")`. Short-circuiting means `real` is still only read from DirectionMovement calls that have a result, as before. The strict `<` and the 1e-3 tolerance stay the same. The threshold of 60 and the 30s timeout are untouched, so the test passes and fails on the same traces. `std::abs` and the rig headers are still needed. I should grep for any other use of `isMovement` in the file before deleting it, though being in the anonymous namespace means nothing outside the file can depend on it.